The editor window's first size does not match the rule used when no size is stored. A stored size is taken almost as-is. It can have a different aspect ratio from the canvas, such as 1600 × 1200 or 2400 × 688. It is kept as long as the screen merely contains it, even if it leaves far less free space than a fresh window would. The result is a window that changes shape between sessions, or that fills the screen after reopening. A stored size should instead be brought to the canvas's ratio and never grown. It should meet the minimum size, and it should leave the same room on the screen that a first-time window leaves.

Today a stored EditorSize passes through nearly untouched. The expectations say so: 1600 × 1200 comes back as 1600 × 1200. The minimum of 1100 × 688 is applied per dimension, so 900 × 500 becomes 1100 × 688 and 2400 × 600 becomes 2400 × 688, both off the canvas's 1.6 ratio. Against the screen, a stored size is kept whenever the screen contains it, and only an oversized one is shrunk to within 90 % of the screen. So 1800 × 1050 stays on a 1920 × 1080 screen. The no-stored-size path never produces that, because it leaves room: 1517 × 971 there. The two paths disagree, and a reopened window can look nothing like the first one.

I want one rule. First, fit the stored size to the canvas ratio without growing it in either direction. At ratio 1.6, 1600 × 1200 becomes 1600 × 1000, and 1200 × 750 stays as it is. Then raise the result at that ratio until it holds 1100 × 688. Height 688 at ratio 1.6 needs a width just over 1100, so I round up to 1101 × 688 rather than dropping below the minimum. Both 900 × 500 and 2400 × 600 end there. Last, cap the size at the largest ratio-correct size that leaves the same room free as the default path. For 1920 × 1080 that is 1517 × 971, so 1800 × 1050 and 2400 × 1400 both land on it. 1218 × 780 fits within that room and is kept. Fitting to ratio and then clamping each axis separately would break the ratio again, so the ratio has to be kept through every step.

One edge case matters. On a 1366 × 768 screen the default window is 1079 × 690. A stored 1079 × 691 is probably what such a window wrote back, one row taller. Under the old rule the screen holds it, so it would be reused, and the size would drift across sessions. Under the room cap it returns to 1079 × 690, so the size is stable across reopenings.

The implementation should probably share the room calculation with the no-stored path rather than repeat the 90 % figure. The tests should pin down the ratio fitting, the rounding up to the minimum, the room cap, and the stable round trip of the first window's stored size.